Several commands hand-write the same loops: over every object in the document (skipping empty slots, and sometimes the current object) and over an object's selected vertices. Each copy states its own skip rules, so they can drift on points like unreferenced vertices. The align-selected-points command should use the same object and selected-vertex rules as the other commands, and all command code should sit in the project namespace.

Today `SelectedMean` walks every vertex index up to `ObjGetVertexCount` and keeps those for which `IsSelectedVertex` holds. It skips non-finite points and returns the count, or 0 when none took part. `AlignSelectedPoints` walks every object index, skips `current` and null handles, computes each object's mean and moves the object by a finite offset toward `target`. The save-points and neighbour-growing commands write similar loops, each checking `ObjGetVertexRefCount` and `DocIsSelectVertex` inline. I want one shared selected-vertex walk (`ForEachSelectedVertexOf`) and one shared "every object but this one" walk (`ForEachOtherObject`) instead of another local helper. With shared walks the skip rules live in one place. `IsSelectedVertex` probably already excludes unreferenced vertices, but I need to check that before I swap it out. If it does not, dropping them from the mean changes behaviour here.

Inside the lambdas, `continue` becomes `return`. `sum` and `count` are captured by reference, so the mean is still built up the same way. The zero-count and non-finite-offset guards stay as they are. I also wrap the file in `namespace kivera` to match its neighbours. Callers, and probably the declarations in `commands.h`, must agree, so those need a look. I also have to confirm that the loop helpers reach this file through `placement_common.h`. A test should pin down the following. The current object is never moved. Null object slots are skipped. A selected vertex with a NaN coordinate is left out of the mean. An object with no usable selection stays put. An unreferenced selected vertex does not pull the mean.